The AP Cheques report does not print what the AP Cheques list shows. Today it runs its own fixed query. It always sorts by cheque date descending, then cheque number descending, and it narrows the rows only when the "outstanding" flag is set. If the user filters the list or sorts it by cheque number and then previews the report, the printout ignores both. The report should print exactly the rows the list is showing, in the list's current order, and still give each cheque's vendor number and name. What is on screen and what is on paper should always agree.

The report constructor builds a db::Query that selects every column of APCheq and left-joins Vendor to get VendorNo and VendorName. It applies a single WHERE clause, Reconciled IS NOT TRUE, when outstanding is set, and it always orders by ChequeDate DESC, ChequeNo DESC, ChequeID DESC. That query is wrapped in a DbQueryRowSource. The only thing the caller can pass in is the outstanding flag. The list window now has a checkable Filter command and a Sort by submenu with Date and Cheque no. items, so the user can put the list into states the report cannot reproduce. That gap is the cause.

One option is to turn the list's filter into SQL and extend the query string with a WHERE clause and a choice of ORDER BY. That would mean a second copy of the filter logic, and it could drift from what the list actually does. I would rather open the report over the same table the list uses. I'll create a db::Table on APCheq and give it the same filter the list uses, a db::Filter passed in by the caller. I'll set its index to ChequeNo or ChequeDateChequeNoDESC depending on a new byChequeNo argument, and feed it through a CursorRowSource. The rows and their order then come from the same mechanism as the screen. Those index names need checking against what the list form itself sets, so that "same order" really holds.

Dropping the join loses the vendor columns, so I'll load Vendor once up front. I'll run a small query for VendorID, VendorNo and VendorName and put the results in a QHash kept in a shared_ptr, so the band expressions can capture it safely. The VendorNo and VendorName fields become expressions that look up the row's VendorID. A null VendorID, or an ID with no vendor record, has to print an empty string, just as the left outer join gave nulls before. I'll check isNull before trusting toInt(), because a null converts to 0 and 0 could in principle be a key. The vendor data is taken when the report is built. That is fine for a preview, since the report is rebuilt each time it is previewed.

The outstanding flag now controls only the title, "AP Cheques (Outstanding)". Filtering out reconciled cheques has to be part of the filter the caller passes. So the list form's filter must already include that condition when the outstanding view is on. I need to confirm that when I change the caller.

The signature of previewAPCheques changes to take the filter and byChequeNo as well as outstanding. The list form has to call it with its current filter and a flag saying whether the Cheque no. sort item is ticked. The header already declares members for the report, so query_ has to become table_ there, and QHash needs including. Any other caller of previewAPCheques or of the TrptAPCheques constructor also has to be updated.

A test should seed cheques from more than one vendor, plus one with no vendor. With a filter applied and the list sorted by cheque number, the report's rows should match the grid's rows in both content and order, and the vendor columns should be correct or blank. The same check should be repeated with the date sort, and with the outstanding view to confirm the title and that reconciled cheques are excluded.